When a lock file can't be opened or locked, the error only says that the file could not be created. It gives no system reason. Users and maintainers can't tell whether the cause was a missing directory, a permissions problem or something else. The message should include the operating system's explanation.

FileLock::tryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, retrying on EINTR. It then tries a non-blocking exclusive flock, again retrying on EINTR. There are two failure paths: open failing, and flock failing with anything other than EWOULDBLOCK. Both call throwCannotCreate with only the path text, so the errno is dropped. EWOULDBLOCK correctly returns std::nullopt and should stay that way. I'll pass systemReason(...) as a second argument, the same pairing the open-file error path probably uses. That path produces "Cannot open file X\nX: No such file or directory", but I still need to check what systemReason and the two-argument throwCannotCreate actually build.

For open I can read errno directly, since nothing runs between the failed call and the throw. In the flock branch, close() runs before the throw and can overwrite errno. So I use the saved error variable there, not errno. A test should make the open fail, for example with a path under a missing directory, and check that the message ends with the system reason. It should also check that a held lock still yields nullopt.